Comparing file and folder names while ignoring case must work the same under any locale. Only the ASCII letters A–Z and a–z should fold. Windows-1252 bytes such as umlauts must stay exactly as written. Otherwise names with umlauts could resolve to the wrong file depending on the machine's locale settings. This behaviour needs tests that pin it down.

Path resolution already finds names in any case, folder by folder, and its tests in this file cover backslash and slash forms and mixed case. What is not pinned down is how case folding treats bytes above 0x7F. If folding goes through the C library's toupper/tolower, the result depends on the current locale. Under a Latin-1 or 1252 locale, 0xC4 and 0xE4 would compare equal, and an umlaut in a name could be rewritten. I want one small set of helpers that fold only ASCII letters and leave every other byte alone. These are EqualsIgnoreAsciiCase, AsciiUpper and AsciiLower, put in platform/ascii.h so that path code and other callers share them.

The test should check a few things. Mixed-case paths with backslashes and extensions compare equal. Strings of different length do not compare equal, even when one is a prefix of the other. "\xC4" and "\xE4" stay unequal. Upper-casing a name with a trailing \xE4 keeps that byte, and lower-casing ".Aff" gives ".aff". Call sites that still use locale-dependent folding probably need a look as well.